The work-item tests carry more separate test cases than they need. One test, about a "folder\*" entry counting the folder's contents, only repeats the setup of the basic folder-size test. Another checks how many threads the global worker pool starts, which ties the suite to the test machine's processor count and to tuning numbers that are expected to change. I want the folder-star checks folded into the test that already builds the size tree, and the pool-sizing test dropped. The suite should stay as thorough about behaviour but be shorter and less brittle.

FolderCountsItselfAndEverythingBelow already builds the size tree into `data`. It checks sizes for the folder, a file and a missing path. FolderStarEntryCountsTheFoldersContents calls SizeTree() again, only to assert that "data\*" gives {40, 2, 2} and "data\sub\*" gives {30, 1, 1}. Both are the same kind of question as the first test's: what SizeOf reports for a given entry. Moving those two expectations into the first test, with a short comment that "folder\*" counts the folder's contents, keeps the same values and drops one tree setup. I am keeping the numbers exactly as they are. The assertions run against the same tree, so nothing about their meaning changes.

GlobalPoolStartsFourWorkersPerProcessorAtOnce pins MinThreads to 4 × processors and MaxThreads to the larger of 4 × processors and 3 × processors + 2. It also requires CoInitialize to be true. That is a check on configuration constants, not on behaviour the work items depend on. It encodes the processor count of whatever machine runs it. I am removing it rather than loosening it. A weaker version, such as "MinThreads is positive", would add little, and the pool's real behaviour is probably exercised through the work items that run on it.

The same trimming is happening across the other test files: related cases are being merged, and assertions that only echo defaults are being dropped. This file follows that pattern. After the edit, the remaining tests in this file, such as the trailing-dots test, the link test and the path-exists wildcard check, stay as they are. The only thing to confirm is that nothing else in the file depended on the removed test's use of GetSystemInfo or std::max.